Whole numbers are read by several separate hand-written checks: table columns, the staffed column, model field assignments and shard numbers. They disagree. This table reader rejects a leading sign and any field longer than nine characters, even "0000000042", which is in range. I want one consistent rule for whole numbers everywhere, so that the same text is accepted or refused the same way.

Today `RecordReader::whole` relies on a local `wholeNumber`. It trims the field, then demands 1 to 9 plain digits before calling `std::stoll` and checking `low`..`high`. The nine-character cap exists only to keep `stoll` from overflowing. As a side effect it refuses long zero-padded values and any `+` or `-` sign, whatever the bounds allow. The staffed column, `parseFieldValue` and `parseShard` each repeat a slightly different version of this. Now that there is a shared `readWholeNumber`, which uses an optional sign, plain digits, `from_chars` and reports out-of-range, I drop the local helper and call the shared reader. It avoids overflow properly, so no length cap is needed.

`whole` keeps its own message and returns `read.value` only after `ok()`. The shared reader accepts no blanks, and the old helper trimmed. So I still need to check whether `field()` already trims before I pass its text straight through. If it doesn't, I trim at the call, as the staffed column does. Tests should cover "+3", "007", an over-long zero-padded value, digits beyond `long long`, and padded fields.